Two installers can change the same mod folder at once when that folder is reached from two game folders, and the change goes ahead on rows read before locking. Each change should hold its mod folder exclusively and go ahead only if the mod, as it is now, still offers it.

Today the only lock is the game folder's. LockGameFolder takes it, SweepTemporaries runs under it, then the change. That keeps out a second installer working in the same game folder. It does not keep out one that reaches the same mod folder from another game folder. I will add a lock function beside LockGameFolder that composes g_szGameDir and the mod folder into a PathBuffer. If ComposePath fails, it reports TooLongOutcome(folder). Otherwise it calls platform::FileLock::Acquire with kLockWaitMilliseconds and sets FailureOutcome(path) when it gets no lock.

ChangeSlot will always take the game folder's lock first and the mod folder's second, so two installers cannot deadlock. The sweep then runs under the mod lock, and the slot is re-checked quietly before the change. A test should pin down the lock order, the Busy outcome, and a StateChanged outcome when the mod changed between reading the rows and taking the locks.